When saving through the file dialog, the "replace existing file?" check looks at the name as typed. The default extension is added only after that check. If I type "picture" and "picture.png" already exists, the dialog never asks and the file is overwritten silently. Typing a name that exists without its extension can also trigger a pointless warning. The replace question should ask about the file that will actually be written.

Right now chooseFile sets SAVEAS_CONFIRM along with NEW_FOLDER when saving, so the native chooser asks about overwriting itself. That question is about chooser.filename(), the raw name. Only after show() returns do I run withDefaultExtension with defaultExtensionOf(pattern) to build the path we really write to. So the chooser's confirmation and the final path can differ, and the confirmation is unreliable. I can't move the extension logic into the native chooser, so I'll drop SAVEAS_CONFIRM and keep NEW_FOLDER. I'll ask my own question after the extension is applied, using access(path, F_OK). If the path exists, I call CMorMessageBox::ask with the full path and a replace prompt. A "no" returns nullptr, the same as a cancel.

This needs the CMorMessageBox include, and unistd.h already provides access. When opening rather than saving, nothing changes. I'll ask the question before the length check against chosenPath. Tests should cover three cases. Typing "x" when "x.png" exists must ask exactly once. Declining must return nullptr. A fresh name must never prompt. A name that already carries the extension should be checked as-is.